With SmartLoad on, the DB tree list only builds the top level. The node for the dataset's current row usually doesn't exist, so nothing gets focus, and moving the dataset's cursor later does nothing to the tree. The tree should load the path down to the current row and focus it. With SyncMode it should keep following the cursor. Rows whose parent chain never reaches the root (self-parent, missing parent, cycle) must not hang. Separately, SmartRefresh should avoid a full reload when a posted row keeps its key and parent, and should refresh only that row's values.

Right now SmartLoadStructure calls LoadChildren once for RootValue and stops, so only the top level exists. The data link's DataSetScrolled is an empty override, which means the tree never hears the cursor move. With SmartLoad on, the node for the current row is usually missing, and FocusedNode stays unset or wrong. Every posted row arrives as a RecordChanged with no field and goes through DataSetChanged into a full reload. SmartRefresh therefore makes no difference: every node is rebuilt, and a pointer to a node taken before the post no longer matches after it.

For the path, I want to use the rows the loader already read into FRows rather than query the dataset again. The loader clears FRecordRows and calls ReadRows during a full load, and reading the rows probably moves the cursor. So I will remember the current key just before ReadRows, as FCurrentKey via a CurrentKey helper that returns nothing for an empty or unbound dataset. AncestorKeys then walks parent links through the existing TRowsByParent lookup, nearest ancestor first, and stops at the one whose parent is FRootValue. SmartLoadStructure goes through those keys from the top down, looks each one up with NodeByKey and loads its children if it has none yet. If a node is missing it stops quietly.

The chain walk has to finish on bad data, so AncestorKeys returns an empty list in four cases: a row is seen twice, the parent is null or empty, a row is its own parent, or a parent key has no row. If the key field and the parent field are the same field there is no meaningful tree, so I skip the path entirely.

For following the cursor, DataSetScrolled calls a new FocusCurrentRecord. With SyncMode it loads the missing ancestors and focuses the node of the current row; with SyncMode off it does nothing. I also override Reload so that a SmartLoad reload ends by focusing the current row. For SmartRefresh I need to know which row was being edited before the post lands. EditingChanged on the link calls DataSetEditingChanged, which records FEditedKey. When the change notification then comes in, RefreshPostedRow copies the current row's values into the node's record. It does this only if the row still has FEditedKey, its node exists and that node still sits under the same parent. In every other case it returns false and DataSetChanged reloads as before. The header comment on DataSetChanged and the comment on the data link class have to describe this new behaviour.

In the tests, the existing SmartLoad test changes. The shape becomes "other,root(a,b)", because the current row is b, the first by code, and node 3 is focused. A new test locates row 6 before enabling SmartLoad. It checks that node 6 exists and is focused, that node 8 is absent and that node 5 is present. Locating 8 must then create it, focus it and expand 7. I'll add rows 20 (its own parent), 21 (parent 99, which doesn't exist) and the pair 22/23 (each the other's parent). Locating 20, 21 or 22 must return and must leave node 8 in place. After turning SyncMode off, locating 1 must not focus node 1.

A second test is table-driven over SmartRefresh and whether parent_id changes. A plain rename with SmartRefresh on keeps the same node object. A move to another parent, or any post with SmartRefresh off, gives a new node. In all three cases the tree shape matches the table and the name reads "fresh".